When a socket client receives an inference result, the whole tensor payload is read into a buffer and then decoded. The raw tensor bytes end up in that buffer, and a caller who wants them in memory it owns must copy them out. For large tensors this costs an extra allocation and a full copy. Callers should be able to have the raw data received directly into memory they supply. The decoded shape, dtype, data and error messages must stay exactly the same as decoding the whole payload gives today.

Today the header exposes one entry point, decode_tensor_payload, which takes the whole payload as a mutable span. The span is mutable because a base64 data option is decoded in place. The decoder returns a DecodedTensor whose data views into that buffer. On the client side, run_attempt calls read_payload for the full payload_size and decodes from there. A caller that wants the bytes elsewhere can only copy them. To avoid that, the reader has to know where the raw bytes begin and how many there are before they arrive, so that it can ask the caller's sink for exactly that much memory and read into it.

So I want the decoder split into three segments. The head holds shape, dtype, the data option's tag and the data's length. The data segment is the raw bytes. The tail holds the data_base64 option and any ignored bytes. place_raw_data looks at a growing front of the payload. It reports NeedMore with a head_size that is strictly larger than the current front and never past payload_size, or Located with a head_size and data_size inside the payload. It reports Elsewhere when there are no raw bytes inside the payload: the option is absent, its tag is not 1, or a count runs past the end. In the Elsewhere case the client falls back to whole-payload decoding. Writing a second, separate parser would risk drifting from the first. Instead, decode_tensor_payload_head and finish_tensor_payload must run the same checks in the same order with the same messages. The tail stays mutable so base64 can still be decoded into it.

On the client, read_tensor_payload and a sink of type DataSink hook in only when the status is 0. That code still needs its own review, including the half-arrived staging for large lengths. For tests, the existing parameterized payload cases should also run through a decode-in-segments helper and must give identical results or errors. That helper asserts that head_size grows monotonically and ends equal to the last front. A fuzz check should add that the returned data points at the caller's span and that data_size fits within the payload.